Some failures reach the user with no proper message. An image with too many pixels gets no explanation of its own. If the preview window cannot be created, or a button's action throws, the exception can end the program mid-work. Each of these should show a clear Russian message instead, so the user knows what went wrong and the program keeps running.

The messages header holds every user-facing Russian text: image problems like ImageTooLarge and ImageNotAnImage, preview failures like PreviewTempNotWritable, and settings write errors. The save flow maps each ImageSource::Problem to one of these texts. Since ImageSource is to gain a TooManyPixels problem, that case needs its own text. The limit goes in as two arguments, the pixel count %1 and the side of the equal square %2, the second used twice. That way the number lives in ImageSource::MaxPixels and MaxSide and is not written into the string.

Two more texts are needed. One is for the preview window failing to be constructed: showPreview will catch the std::exception, remove the temporary file and append error.what() to the message. The other is for a generic catch in the main window's slots, because an exception escaping into the event loop would end the program. Both end with a newline or colon so the exception's text follows directly. A test should check the TooManyPixels message formatting and that a throwing slot shows the warning rather than aborting.